Saving a game in mid-hand loses the discard desk. The save file has a block set aside for the renderer's desk grids, but today it is always written as zeros, and on load the renderer's desk is simply cleared. A game restored from a save therefore comes back with an empty desk, with every earlier discard gone from the table. The saved desk should survive the save and load round trip exactly, and the restored desk should be drawn on the first frame after loading.

Right now `CMj::SaveGameFile` memsets `g.desk` to zero, and the comment on it says the block stays empty until the renderer writes its grids into it. `LoadGame` just calls `mjDraw.ClearDesk()`. So the block's space is set aside in the format, but nothing ever puts data in it. The occupancy grid `bDeskUsed` and the tile grid `wDeskTile` die with the process.

I would rather have the renderer own the layout than have `CMj` reach into its arrays. So I'll give the renderer a call that writes its desk into the block and one that reads it back, and put a static_assert in `SaveGameFile` that ties `sizeof(g.desk)` to a size constant the renderer publishes. If either side drifts, the build fails instead of corrupting saves. On load, the reading call replaces `ClearDesk`. The renderer also keeps a drawn-state grid, `bDeskDrawn`. After a load that grid has to be redrawn from the used grid, not left stale. Whether the renderer resets it on load or recomputes it per frame still needs a look.

The test plays until the hand is in progress with at least ten discards and the human is about to act. It then saves to P:\Save\1.cmj, after creating the Save directory. It snapshots both 20×20 grids, then wipes the desk with `ClearDesk` and zeroes `wDeskTile`. Then it loads, checks that both grids match the snapshot byte for byte, renders one frame, and checks that over the 14×6 region every used cell was drawn and every unused one wasn't.